When a game folder has no usable start script, the player falls back to the built-in block game. If that stage then fails to load (missing picture, mismatched sizes and so on), the error box gives only the stage problem. A user who meant to run their own game cannot tell why a block game appeared at all. This matters most when Game.qls is missing or when it exists but gives no $GSS entry, for example because the key is mistyped.

Every stage-load error box should begin by saying why the block game started. It should name the folder or project file, using the file name as it is found on disk. When a start script did run, or the game does not come from such a folder, the box should stay as it is now.

Right now the stage loader's error boxes are plain. The test for every error case, EachErrorBoxEndsTheLoadWithAnEmptyGrid, expects exactly "エラー:" plus the case text, then an empty grid. The first-run test only checked a "block game started" line for the empty-folder case, and only as text directly before the Back.jpg message. A project file with no $GSS got no explanation at all. So the reason the block game ran is given at best in one path, and is absent in the Game.qls-without-$GSS path.

I want the explanation to travel inside each stage-load box as a heading, not as a separate box. The first-run expectations count heading plus kBackMissing as one string appearing once, so the heading and the message must reach the user as one box. There are two headings. "F にはプロジェクトファイル Game.qls がありません." is for a folder without a project file. "F/GAME.QLS には開始スクリプトの指定 ($GSS) がありません." is for a project file lacking $GSS. Both are followed by " 開始スクリプトがないので、組み込みのブロックゲームが始まりました.\n". Writing the prefix once, where the box is raised, is better than editing each of the many error texts. Every case here then gets it for free.

There are several edge cases. A Game.qls that names $GSX instead of $GSS counts as having no start script. The project file is named with the casing found on disk and with a forward slash, such as F/GAME.QLS or Mine/game.QLS. When $GSS is present and the script started the game, there is no heading. The "Game" folder case also expects no heading, because the block game there was probably named by a script rather than chosen as a fallback. I should confirm that is the intended reading. The fake host the test uses must expose a game folder the loader can consult, and the project file must be looked up under F.

The test should nest the existing cases inside a loop over these places. It sets m_Host.m_GameFolder for each place and deletes F/GAME.QLS between places so no state leaks from one to the next. Where the place needs one, it writes the project file. Each combination gets a SCOPED_TRACE naming both the place and the case. For every combination the test checks the exact single box, heading included, and that the grid ends empty.